The theater builder reads elevation files on its own. It reads the whole ELV grid, and it reads a level-0 L/O pair segment by segment. Another part of the project already reads and checks these same L/O pairs. The two copies can drift apart in how they validate offsets, what their error messages say, and how they derive the O path from an L path. I want the builder to use the same reading and checking as the rest of the code. Its progress bar should still advance once per segment row, and it should refuse bad files as it does now.

Today readElv loads the whole file. It requires exactly n × n heights of 2 bytes, copies the bytes into BldElvArr[0], and ticks the bar once. readL0 loads both the O and L files whole and requires the O file to hold s × s entries of 4 bytes. For each segment it checks that the offset plus 2304 stays inside the L file. It then takes the 16-bit elevation at byte 4 of every 9-byte post and places it at the segment's bottom-left serial with a row stride of n. It calls segmentRowDone after each segment row. o0PathOf swaps the L of a ".l0" suffix for an O, keeping its case. Any other suffix gets its last three characters replaced with ".o0".

This is the same decoding and bounds checking the level-pair writer does through its own segment decoder and existing-pair class. I am moving that logic into a core level-pair module. With that done, the builder keeps only its wiring: it asks for an ELV grid or a pair's elevations and stores the result. I considered keeping the builder's loops and just sharing a checking helper. But the per-post layout would still be spelled out twice, so I prefer the whole read to live in one place.

The shared readers report progress as a percentage, while the builder's bar counts rows. I'll add a small adapter, rowSteps. It rounds percent × rows / 100 half-even and calls segmentRowDone until it reaches that count. It keeps its counter behind a shared pointer so it survives when the Progress callback is copied. Because it only ever steps forward, repeated or non-increasing reports cause no extra ticks. For ELV I pass one row, so the single tick arrives once the reader reports more than 50 percent. For L0 I pass s, so the bar should still end at its maximum of s, provided the reader finishes at 100 percent. I need to confirm that the reader does.

For o0PathOf I'll defer to the shared L-to-O mapping. When that mapping gives an empty result, which is probably how it signals an unrecognised name, I keep the old fallback of chopping three characters and appending ".o0". chopped asserts on a count larger than the string, so I clamp the count to the path length. Old chop(3) would simply have emptied a short string. I still need to check that the shared mapping keeps the upper-case ".L0" → ".O0" behaviour, because the builder relied on it.

Several things need a follow-up. The error wording now comes from the core reader, so any test or user-facing note that quotes the builder's old messages needs a look. Helpers in this file such as heights, and includes like QtEndian and cstring, may become unused once the loops go, and I should prune them if nothing else needs them. The DebugWrite lines around readL0 stay as they are.

A test should check several things. An ELV file of the wrong length is refused, and a correct one fills BldElvArr[0] byte for byte. An O file whose size disagrees with s × s entries is refused. An offset near the end of the L file, one where a full 2304-byte segment no longer fits, is refused. Elevations from a small synthetic pair land in the right grid cells with the bottom-left orientation. The progress bar receives exactly s steps for L0 and one for ELV. o0PathOf maps ".l0", ".L0", an unrelated extension, and a name shorter than three characters without asserting.